The dev control server is fragile. A write to a peer that has already gone away raises SIGPIPE, and by default that kills the whole process. Once the gRPC listener is running, the main loop only waits for a stop signal and never looks after it. When the listener cannot be brought up, the error says only "cannot listen on <addr>", with no reason. I want a client that drops its connection to cost no more than that connection. I want the gRPC side kept in working order for the whole life of the process, and startup failures to report the actual cause.

Today `Run` builds the gRPC side inline. It constructs a `ControlService` from the store and options, sets up a `grpc::ServerBuilder` with TLS credentials, adds a listening port, registers the service and calls `BuildAndStart`. If the server is null or the port is still 0, it prints a fixed "cannot listen on" message and exits. After that the process sleeps in 200 ms steps until `g_stop` is set. Every later failure path (admin server, API server, STUN, relay) calls `server->Shutdown()` with no deadline. The normal exit gives it two seconds.

Two things are wrong here. First, nothing in the binary changes the disposition of SIGPIPE. So a send on a socket whose peer has closed can terminate the server instead of producing an error on that one connection. The fix belongs at the top of `main`, before `Run` starts anything. I want it in the shared platform helper so the other binary's `main` can call the same thing. Second, the gRPC server is fire-and-forget. Its only failure signals are a null server or a port of 0, and nothing tends it afterwards. The other listeners are moving toward classifying accept errors and backing off; the admin server and the unix socket listener both now tell transient failures apart from per-connection and fatal ones. The gRPC endpoint should get comparable attention.

I'm pulling the gRPC pieces into an endpoint object of their own. It owns the service and the server, and its start call returns either the bound port or an error with a real message. It has a tend hook that the main loop calls on each 200 ms tick. It also has a shutdown that takes a deadline. I could keep the builder inline and add checks around it, but then `Run` would have to hold the service, the server pointer and whatever state tending needs, spread across five exit paths. One object with a narrow surface keeps `Run` readable, keeps the service alive exactly as long as the server, and leaves a single place to decide what tending means. Exactly what tending does is settled inside that object. From here the only requirement is that it is cheap enough to run five times a second.

One change in behaviour needs care. On the early failure paths, shutdown now gets `system_clock::now()` as its deadline rather than no deadline at all. At that point no clients should have been served, so cancelling at once is the right call, and it cannot hang startup on a stuck call. The orderly exit keeps its two-second grace period after the store, admin, API, STUN and relay pieces are torn down. The bound-address string is still built from the host part of `listen` and the returned port, so a listen address ending in port 0 still reports the real port.

Beyond this file, the broken-pipe helper has to exist in the platform library and be linked into both binaries. The endpoint type needs its own header and source with the service construction moved over. The admin server and the local API listener are getting their accept-error handling in step with this, so those paths are worth a look together.

A test should check three things: that starting on port 0 yields a nonzero port, that an unusable listen address comes back as an error whose message carries the cause, and that a client closing mid-response leaves the process alive after the signal is ignored. It should also check that calling tend repeatedly on a healthy endpoint changes nothing observable, and that shutdown with an immediate deadline returns promptly even with a call in flight.